Deleting photos from a Photos library moves their files to the Trash, but today the app trashes whatever file a library record names. A damaged or hostile library can name a path that climbs out with "..", a relative path that resolves against the app's working folder, a folder inside the package that is a link to somewhere else, or an arbitrary file outside the library. The user's unrelated files could then end up in the Trash. Only files that belong to the photo should be trashed. Any other file a record names should be reported, not moved.

Right now `libraryTrashPlan` takes the deleted and remaining items and a companions flag. For each deleted item it passes `item->filePath`, and the live-photo companion if asked, to an `add` lambda. That lambda only checks `isFile` and removes duplicates by `fileKey`. Nothing asks where the path points. The plan trusts the database record completely, and the record's directory and file-name columns are just text that any library file can contain.

The rule has to depend on the kind of photo. A normal photo's original lives inside the library package, so I need the library path passed into `libraryTrashPlan`, and every caller and test must supply it. A referenced photo (`photoLibFileNode->bReferencePhoto`) legitimately lives outside the package. For that case the best I can require is that the path is absolute, has no ".." segment, and that its canonical path equals its cleaned path, so no link sits anywhere along the way.

For packaged photos one check is not enough. A lexical check that the cleaned path starts with the absolute package path plus a slash catches ".." and foreign folders, but it misses a folder inside the package that is a link to elsewhere. So I also require the canonical path of the file's parent folder to be the canonical package or inside it. Canonicalising the package too handles a package that is itself reached through a link. I check the parent folder rather than the file because a file that is itself a link would be trashed as the link, not the file it points to. If the library path is empty, nothing packaged is trashed. Relative paths are refused outright, because they would be read against our working folder. "Inside" needs the trailing slash so that a sibling folder with a longer name does not match.

A rejected path should not vanish silently. When it is the photo's own file, I record it in a new `foreign` list on the plan, so callers can still drop the rows and tell the user. The header and callers probably need a look for this. A rejected companion is simply skipped.

Tests should cover each hostile shape: a climbing name, a relative name, a referenced path with "..", a linked folder in the package, a plain outside file, and a referenced link. Each should produce empty `files` and `kept` and a `foreign` list holding just that path. A mixed run should still trash the packaged original and the plain referenced file.